The find feature in the description pane reports "no more matches" through a global, static message box, so tests cannot observe that prompt or answer it without touching shared process-wide state. The prompt should go through a message box the caller supplies, as other startup code is moving to, so each window and test controls its own.

Right now DescriptionFind::findNext calls the static MessageBox::show when m_loop.findNext returns no match. It shows FindLoop::noMoreMatchesMessage() with an Information icon and an Ok button, parented to m_edit.window(). That static call ties the class to global state. JetStartup and the tests are being moved to an injected MessageBox. The tests use m_desktop.messages for standing and next answers and for shown counts. So the find prompt would otherwise be the odd one out, and tests could not check it per instance.

I am adding a MessageBox& parameter to the constructor and storing it as m_messages. The call becomes m_messages.show with the same title, text, icon and buttons. A reference fits because the box must exist and outlive the finder. The header also needs a forward declaration of MessageBox. I am dropping the explicit keyword, since a two-argument constructor no longer needs it. DescriptionPane has to pass its own messages through when it builds the finder. A test should search for absent text and confirm that the injected box's shownCount goes up by one, with the Information icon.